The observer store tests reach into the store's private state through a friend accessor in the test harness: they read the automatic-selection id, the history generation, the last checkpoint time and the policy's idle count, and sometimes write to them. Every internal rename or restructuring of the store breaks these tests even when the behaviour is unchanged. I want the intake tests to check only what the store exposes publicly (selection, sampling interval, session writes, signals), so the store's internals can change freely. Coverage of the behaviours that matter should stay the same.

The intake tests lean on `Access`, the `ObserverStoreTestAccess` friend struct in the harness. `selectDeviceTakesOnlyAPresentIdAndAlwaysMakesTheChoiceTheUsers` reads `automaticID` to tell a store-made selection from a user-made one. The interval-memo test sets `historyGeneration` to the maximum `uint64_t` to force a wrap. The checkpoint test reads `lastCheckpoint`. The policy test counts `idleSamples()` on the private `policy`. Each of these asserts a field rather than an outcome. Since the harness is dropping the accessor, these tests need another way to pin the same behaviour.

For device selection, what the automatic-versus-user distinction actually changes is what happens later. A selection the store made itself may be dropped when the store can no longer tell the remembered drive apart. The user's own choice stays. So I remember the target of a device `t` in the defaults, start the store, and deliver `t`. I then check that the store selected it. Next I try an unknown id ("driver:9") and expect no signal. In one pass I also re-select `t` explicitly and expect one signal. Finally I deliver `t` together with a `twin` that carries the same volume UUID. Without an explicit choice the selection should fall to `std::nullopt`. With one it should remain `t.id`. Looping over `chosen` false and true keeps both branches in one test, and I stream `chosen` into the failure message so the failing pass is clear.

The generation wrap cannot be reached from outside without running 2^64 snapshots, so that check goes. The test is renamed to `everySnapshotMakesTheIntervalMemoStale`, which is what it still proves: the memo is recomputed after a tick. Whether the counter wraps correctly is an internal detail. If it matters, it belongs in a test of whatever type ends up owning it.

For checkpoints, I replace the `lastCheckpoint == 300` read with an observable consequence. If the save at monotonic 300 reset the timer, then the ticks from 301 to 599 write nothing, and the tick at 600 writes once more. That gives `writes + 2`. The NaN monotonic ticks afterwards must leave the count at `writes + 2`, not `writes + 1`. This also tests more than before: a second period firing at the right time.

For the policy, the interval is the public trace of the idle count. It backs off from 1 s to 5 s at the second idle sample in a row. After `show()` and one tick the interval is 1.0. Re-delivering the same snapshot must leave it at 1.0; if that snapshot were counted, the back-off would already have come. The empty-device snapshot comes next, then a tick, and the interval must be 5.0. If the empty snapshot had restarted the count, that tick would only be the first idle sample again and the interval would still be 1.0. Another tick keeps 5.0. The old first check, that a tick with sampling off is not fed, has no clean public observable here, so this test no longer covers it. The comment in the test records why the interval stands in for the count.

Beyond this file, the harness header loses the accessor struct and the `WorkItem` include. The connection and sampling suites also stop using `Access`. Their replacements, for example driving the forced update through `setBackgroundPolling` and a stop/start, still need a check that they cover what the dropped assertions did. I should also grep for any remaining `Access::` use and any `friend` declaration in `ObserverStore` that becomes dead once the struct is gone.